The trailing comments on the FileIdentity::Kind enumerators don't follow the project's formatting style. They sit one space after the comma instead of the spacing the formatter applies elsewhere. Bring them into line so formatter runs stop producing churn in this header.

The Kind enum inside FileIdentity has four enumerators: File, Special, Place and Text. Each has a trailing comment explaining what the identity holds in that case, such as device and inode, or folder plus name. Those comments are aligned one space after the comma. The formatter seems to want them two spaces out, so this file is probably flagged whenever the formatter is applied. Other files are being reformatted at the same time, for example an enum being split to one enumerator per line and requires-clauses being rewrapped. So this looks like part of a project-wide formatting pass, not hand edits.

The fix is purely whitespace. I add one space before each comment, so the comments stay aligned but their column moves one space further out. No enumerator, comment text or order changes, so behaviour and ABI stay the same, and the default of Kind::Text is untouched. No test is needed. The real check is that the formatter reports this file clean afterwards and that the build still compiles unchanged.